The "Enter Your Avp Directory" dialog is an empty window today. The user cannot browse to the game folder, pick avp.exe, confirm or cancel. So the game directory can't be set by hand when the registry and config file don't yield it. It needs the drive, folder and file lists, the current directory display, and OK/Cancel with sensible close behaviour.

Right now Tavpdirdlg is a bare QDialog with only a window title, so the search's fallback of asking the user leads nowhere. I want the dialog to expose its widgets: GroupBox1 with the olddir label, FileListBox1, DirectoryListBox1, DriveComboBox1, Button1 for OK and Button2 for Cancel. They should be public members so the shell and the tests can drive them directly. The handlers FileListBox1Click, DirectoryListBox1Change, Button1Click, Button2Click and FormCloseQuery become members. A private selectedFile helper returns the selected row, or -1. OK is only enabled when row 0, the avp.exe match, is selected. Changing folders re-checks that condition and syncs the drive box.

Cancel, the close box and Esc must all run the same close query, so I override reject() as a public slot rather than hooking each path separately. The menu preset goes in presetFromGameDir. It may throw when GameDir can't be entered, so the caller doesn't open the dialog in that case. Refreshing the backup list belongs to the main window, so I inject it through a std::function, showBackupsOf, instead of depending on the shell. Tests should pin down when OK is offered, the outcomes of OK, Cancel and closing, the preset, and that the widgets sit where designed.